The calibration cache saver has its own copy of the write-to-a-temporary-file-then-rename routine. The same logic probably exists elsewhere, and the copies can drift apart in how they clean up or report failure. The cache should be written through the project's single shared atomic write path.

Today SaveCalibrationCache builds the whole cache text in a string stream. It then opens `file` with ".tmp" appended and writes the text in binary mode. If the stream fails it closes and removes the temporary and returns false. Otherwise it renames the temporary over the target, removes the temporary if the rename fails, and returns whether the error code is clear after that removal. That is a hand-written atomic save inside a calibration module. It belongs with the project's shared atomic file helper, which I would reach through the midi/atomic_file.h header.

I am replacing the block with one call to WriteFileAtomically(file.string(), out.str()) and returning its result. I am not moving this code out into a new helper, because a shared one already exists. Before relying on it, I still need to check that it matches the current behaviour: binary writes, removing the temporary on a failed write or rename, and returning false rather than throwing. I also need to check that `ec` is still used earlier in the function, and whether `<fstream>` is still needed. A test should save a cache and read it back. It should also check that no ".tmp" file is left after either a successful save or a failed one.